When a few milliseconds of microphone sound go missing on the way in, for example because the machine is busy or the sound server drops a buffer, the tracker can read the note wrongly for the readings that straddle the gap. That shows up as a false jump in the readout. The readings around such a gap should at worst show no pitch, never a wrong one, and the readout should hold steady through it. A test should guard this.

Today, once a note is under way, the tracker refines the period over frames spanning many periods. When a stretch of samples is missing inside those frames, the frames still match one another closely, but they are off by a fraction of a period spread over all those periods. The refined period can then pass both the clarity check and the kRefinedAway check and be reported as pitched, yet be wrong. In the tracker I plan to do three things. First, where startsNote holds, require the first coarse look to agree with the refined period, within a new kLooksAgree. Second, on any miss, move m_noteStart forward so that the frames soon lie past the break. Third, after a miss, let a reading stand only once the next one agrees with it within kReadingsAgree, since the break may sit inside that first reading's short frames. The new m_unsure and m_confirming state is reset in endNote. I prefer this to simply loosening or tightening kRefinedAway, which would either let the error through or reject real vibrato.

The test should cut two gaps from a noisy harmonic tone, 5 ms at 1 s and 23 ms at 1.6 s, at 110, 440 and 1000 Hz. Cutting the later gap first keeps the earlier offset valid. Between 0.3 and 2.4 s, every pitched reading must lie within 0.5 cents of the tone. The unpitched readings are allowed, since at most five readings straddle each break and confirmation costs a little more, so the test permits up to 10 misses.